A recording file can currently be opened even when it holds values or times the graph cannot draw. Examples are values near ±1.7e308, times like 1e15 that are no real date, times that run backwards, or spans far longer than any logger records. Such a file should be refused on reading with the same "cannot be read" message as any damaged file. Every file that is accepted, including one at the very edges of what is allowed, should still draw cleanly inside the plot and get readable axis labels.

Today readRecordingFile accepts a file once the count is right, every reading is present and every number is finite. A value of 1.7e308 or a time of 1e15 therefore passes. The graph then has to scale an axis and lay a time grid over numbers it cannot handle. No logger produces these, so they can only come from damaged or hand-made files. The right place to stop them is the reader, after parsing and next to the existing NotReadable refusals. Trying to make the graph cope with arbitrary doubles would mean hardening every axis and grid computation for cases nobody needs.

I check each reading in turn. A time outside platform::minDateSerial to maxDateSerial (years 100 to 9999) is refused. So is a time earlier than the one before it. Equal times stay allowed. A time more than kMaxRecordingSpanDays after the first is refused; I set that limit at 36525, a hundred years, well above what a logger's clock can count. A numeric value whose magnitude is not within kMaxRecordingValue, 1e9, is refused, because that keeps axis labels to a sign and ten digits. Non-numeric values, such as the empty rev01 value, are left alone. Writing the checks as negated comparisons also catches NaN. The header comment on readRecordingFile needs to describe the new rules.

The reader tests should pin the boundaries: exactly ±kMaxRecordingValue is taken and slightly beyond is refused, and the span limit plus or minus a fraction of a day. The first and last dates are taken, one day outside them is refused, and rev01 gets the same checks. On the window side, a failed open should show the usual message. A graph test should draw the widest allowed cases: values at the limit, and the longest span starting at the first date or ending at the last. It should check that the curve stays inside the plot rectangle, that the axis covers the data, and that labels fit in eleven characters.